The slide document class carries every annotation field itself: the cross position, the ROI, the mark and cell-mark lists, the navigation frame, and the current mark shape, colour and width. That makes it large and mixes image state with overlay state. Annotation state should live in one separate part of the document, and the views and tests should read it from there. Behaviour should stay the same.

Today the view code, the compare-views sync and the tests all read annotation fields directly off CFarrowDoc. Examples are doc->m_ptCross, m_pRoi, m_listMarks, m_listCellMarks, m_pNavFrame and the m_nMarkShape/m_crMarkColor/m_nMarkWidth defaults. Since the annotation state is moving into its own part reached through AnnotationsOf(doc), every such access has to go through that accessor. In this compare test that means two places. CrossOnScreen takes the cross point from AnnotationsOf(*doc).m_ptCross before ImageToClient and the flip correction. The zoom/pan test reads crossA and crossB the same way. The test also needs the marks/DocumentAnnotations.h include. Image fields such as m_bFlip, ImageToClient and m_rcImage stay on the document and view.

I am keeping the change mechanical and not adding forwarding members to CFarrowDoc. Forwarding would hide the split and leave two ways to reach the same state. The test's assertions stay as they are. The crosses must not be at the unplaced value (-10, -10) after PlaceCross, and the other slide must still follow zoom, pan and tool until it is switched off. Passing those checks shows the relocation kept behaviour intact.